The test sources have been formatted by hand, and the formatting varies from file to file. Trailing comments are padded with runs of spaces to line up, small structs and lambdas are squeezed onto single lines, and long expressions break wherever the author happened to stop. Every test file should follow the project's one formatting style, so that running the formatter over them changes nothing and later edits don't arrive mixed with whitespace churn. This has to be purely a layout change. Every test case, table entry, expected value and comment must stay exactly as it is.

Right now the screen-placement tests, and the startup, program-folder and analysis tests beside them, carry several hand-made layouts. Trailing comments are pushed right with three or more spaces so they roughly line up down a table. Anonymous structs used for case tables, such as the one in `AreaOnMonitors` and the `keep` table in `PlacementRulesWorkInTheCentredArea`, are written on one line. The step observer lambda passed to `SetSlideStepObserver` holds two statements on one line. The `choosers` array and the `initializer_list` of forms wrap at points picked by eye. The closing namespace comment has two spaces before the slashes. None of this is wrong, but it doesn't match what the formatter produces. Any file someone touches and reformats will therefore pick up unrelated whitespace changes.

The cleanest fix is to run the project's formatter over the test files and accept its output, not to hand-tune each spot. Hand edits would only drift again. Letting the tool decide means the result can be checked mechanically later. The style it applies is visible in what changes: exactly one space before a trailing `//` comment, struct bodies with one member per line, multi-statement lambdas opened onto separate lines, and a short `template <class D>` pulled onto the same line as its declaration. Long initializers are re-broken at the column limit; for example, the `std::pair<Form*, void (frmMap::*)()>` array opens after `= {` with each entry on its own line.

One visible consequence needs accepting. The aligned trailing comments in the case tables no longer line up vertically. The comment text is untouched, so the explanations next to entries like the odd-pixel case and the smaller-monitor case remain. That tradeoff is fine, because the meaning lives in the words, not the column. Table layout also differs between files. The picture table in the program-folder test ends up one entry per line, while the short screen-size table in the startup test is packed onto a single line. That is the formatter's own choice for each initializer, and I won't override it by hand.

I need to be careful that nothing but whitespace and line breaks moves. No token, number or string in any case table can change, including the rectangles, the expected call lists like "Set" and "Restore", and the offsets computed from `area.right() + 1`. The ternary building the expected calls in `DisplayIsSwitchedOnlyWhenBothSidesDiffer` is broken at the `=` instead of at the `?`. That regroups the text but not the expression. Reordering of includes or declarations would be out of scope, and I'd reject it if the tool proposed any.

The change covers every test file that the formatter would touch, not only this one. The startup tests with `BlankA` and `BlankB`, the program-folder picture table and `HalvedDistance`, and the analysis fixture's `WhenOpen` helper all get the same treatment in one pass. That way the whole test tree is consistent at once rather than piecemeal.

No new test is needed, since behaviour is meant to be identical. What pins it down is that the test suite still builds and the existing tests behave exactly as before. A second run of the formatter over the files should then report no further changes. If a check like that can run in the build or in review, it will stop hand-alignment from creeping back.